Cross-point and average results in a chart can show stale marks. Moving both sources of a cross-point result to another chart with a logarithmic value axis leaves the mark where the lines used to cross. A line with a point that has no logarithm on a logarithmic axis is drawn down to the axis' end, yet no crossing is found there. A result that is recomputed while it is being filled (between BeginUpdate and EndUpdate) never catches up when the filling ends. Results should always match what is drawn, and the currently disabled tests for these cases should pass and be enabled.

There are four disabled tests, each with a note on why it fails. For the chart move, the note says SetParentChart in ChartSeriesChart.cpp only resolves the axes again. It does not recompute the dependents the way RebindAxes does. So when both sources of a cross-point result move to a chart whose value axis is logarithmic, the sources get the new axes, but the result left in the original chart keeps the crossings it found on the old, linear axis.

The fix for that case should send SetParentChart through the same path RebindAxes takes, or at least have it tell dependents to recompute after the axes are resolved again. I would rather share the code than copy the notification into a second place. Then the two ways of changing a series' axes cannot drift apart again. I still need to check that this does not recompute twice when both sources move one after the other. A duplicate recompute would be harmless but wasteful.

The logarithmic-end case lives in CrossPointsFunction.cpp. Today a vertex whose value has no logarithm is dropped, and its neighbours are joined directly. That segment is not what the chart draws: the drawn line dips to the plot's edge at that vertex. Against a line above the edge, the drawn path crosses twice, while the shortcut crosses nowhere. The vertex has to be kept and placed at the axis end in the same way the drawing does, so both crossings are found. I will keep a comment in the test saying why the shortcut is wrong, so nobody "simplifies" back to it.

The update cases share one cause. A recomputation asked for while the result is between BeginUpdate and EndUpdate is dropped in ChartSeriesSources.cpp. The result's EndUpdate then only notifies its own dependents and never recomputes the result itself. I plan to remember a request that arrives during an update and carry it out in EndUpdate, before the dependents are told. That way they see fresh values. Simply ignoring the update state would defeat the point of batching, so I will defer the work rather than skip it.

The average test needs a different scenario. It currently changes source a while the result is updating. But the gap being pinned is a request that belongs to the result itself and arrives during its update. Giving the average another source with SetDataSource between BeginUpdate and EndUpdate hits that gap directly. So the test will take a second series b, with values 40, 50 and 60, and switch the average to it. Once the filling ends, the mark must stand at b's mean. The cross-point update test already runs both the source-updating and the result-updating variants, so the source path stays covered there.

Edge cases to watch are nested BeginUpdate calls, where only the outermost EndUpdate should recompute, and an update that ends with no pending request, which should not trigger a needless recompute. All four tests get enabled and their failure notes removed, since they will describe passing behaviour. The trailing restore of the left axis limits in the cross-point update test stays as it is.